With Modbus TCP, when a meter answers one request too late, its reply arrives while we wait for the next one. That next request is then thrown away as a wrong-transaction error, even though its own correct reply may be right behind. A polling session loses good readings this way. A late reply to an earlier request should be skipped, and the wait should go on for the current reply.

Today ReceiveTcpResponseAsync reads the MBAP header plus the function and byte-count bytes under one header deadline, then asks TcpRestAfterHeader how much more to read. A negative answer sends it to DrainUntilQuietAsync and returns 0. A transaction-ID mismatch probably lands there, with m_errorKind set to WrongTransaction. The drain also eats the real reply that follows. Draining everything is wrong for a stale reply, because the MBAP length field already says how far that reply reaches.

So I loop. When the error is WrongTransaction and the length is plausible, between 3 and 254, I read and discard the remaining length minus 3 bytes (unit id, function and byte count are already consumed). Then I read a fresh header against the same headerDeadline, so the wait stays bounded. If the deadline runs out after something stale was seen, I return 0 instead of Fail(TimedOut), since a stale reply is what actually happened. A bad length or any other error keeps the old drain path. Tests should feed a stale frame followed by the right one and expect success. A stale frame followed by silence should not be reported as a timeout. A wrong-transaction frame with an out-of-range length should still drain.